The sale results and the documents exported from them always show money in dollars with a comma as the thousands separator. Some sales run in euros, kronor or other currencies and group digits with a point. In those sales, the results window, the CSV export and the printed/PDF report look wrong to buyers and accountants. The wanted outcome is that the currency sign and grouping separator chosen in Options carry through everywhere results are shown. That covers the totals label, the results list and its column headers, the CSV header, and the report.

Sales in dollars must look as they do today.

Today the report code formats money with a fixed dollar sign and English number grouping: Money(double) prepends '$' to English().toString(dollars, 'f', 0). The CSV header is a literal string naming "Starting bid" and "Hammer" with no unit. Paint and SaveCsv take no notion of currency at all. So even once Options can store a sign and a separator, nothing in the results path reads them. The fix is to thread a money format, built from the settings' Currency and Grouping, through Money, Csv, SaveCsv and Paint. The results window's total label and list model need the same format.

I prefer passing a formatting object over having each function read AppSettings directly. Csv and Paint are pure and easy to test with an explicit argument, and the scoreboard code will want the same formatter. For the CSV header, I name the currency in parentheses only when it differs from the default. Existing dollar exports keep their exact header, so scripts reading them don't break. Column cells stay bare numbers. The header cells go through AppendCell, because a sign could be something a CSV field needs to quote. Money now rounds with llround before formatting, which matches the old 'f', 0 output.

The test sets Currency to the euro sign and Grouping to ".", sells a lot, and opens results. It then checks five things in one comparison. The lblHammer label reads "€12.100". The list's starting-bid header reads "Starting bid (€)". A hammer cell reads "12.100", grouped but without the sign. The CSV's first line (with the BOM trimmed away) names the euro in both money columns. The pdftotext output of the report contains "Total hammer: €12.100". If that last check fails, the whole report text goes into the comparison so the failure is readable. Checking all five outputs together catches any of the checked surfaces that is still on hard-coded dollars.